Every SNMP response currently gets deep-copied before Net-SNMP frees the original. Each request/response cycle also allocates a fresh poll descriptor list inside the pump loop. On busy polling, with many sessions and large walks, this allocation and copying is pure overhead. The reply should be kept without duplicating its bindings, and the pump's working storage should be reused across requests, with no change in behaviour.

Today OnEvent, on a received SNMP_MSG_RESPONSE, calls snmp_clone_pdu, which copies the whole PDU including every variable binding. Net-SNMP then frees the original as soon as the callback returns. The callers probably only read the request id, error status, error index and the variable list, so copying everything else is waste. Instead I create our own PDU with snmp_pdu_create(SNMP_MSG_RESPONSE), copy those three scalar fields, and take the variables list by moving the pointer. I then null out pdu->variables so Net-SNMP's free doesn't release bindings we now own. If creation fails, variables stay with the original PDU and are freed normally, and result_ becomes -1 as before. I should check that nothing downstream reads other fields of response_, such as the security name or the community; the moved-over fields are probably all it needs.

In pump, the local std::vector<pollfd> is recreated for every call. I turn it into a reference to a member, polled_, so its capacity survives between requests. That needs <poll.h> and the member in the header. I must confirm pump clears the vector before filling it each loop. Tests should pin down that the bindings, errstat, errindex and reqid reach the caller intact. They should also show no double free or leak under a memory checker.